Several test files and one source file have drifted from the project's clang-format style. There are over-long lines, continuation operators in the wrong place, and misaligned stream chains in the QTest data rows. A format check or a reformat of the tree would now produce noise. The code should be brought back into line with the formatter, with no change in behaviour.

In TestBrowse the content is fine; only the layout is off. The QCOMPARE in deleteDatabase puts its QStringList on the first line, and the formatter wants it wrapped onto its own continuation line. In databaseFolderRemovedMeanwhile_data, each second `<<` operand sits one column short of the `<<` above it. These are whitespace faults, so I only re-indent. No string, column name or row name changes, because the row names are what QTest reports and the string list is what gets compared.

The same pass touches the other drifted spots: the ternaries in TestCommands::failedReadLeavesNothingBehind, the removingANodeChoosesNoOther_data rows, an over-long makeDir call, and the askQuestion call in MainWindow::miDelSel. I leave the project's formatter settings alone and accept what the formatter produces. The check is that the build and all tests behave exactly as before, and that running the formatter again leaves these files unchanged.